The device-level KS tests each carry their own copy of the same fixture plumbing. They start a simulated session from a USB fixture, open a KS client, find a filter by category, and tear everything down in the right order. The topology test and the property fuzz test both do this, and their copies have started to drift. The topology test opens a filter only when exactly one link exists. The fuzz test picks by index and reopens a filter after removal. I want one shared way to start a simulated device and reach its filters, so each test states only what it checks.

Today TopologyDeviceTest derives from KernelTest and owns an m_session (a usbaudio_sim::Session) and an m_client (a sim::ks::Client). Its TearDown resets the client, then the session, then calls KernelTest::TearDown. Its Start builds the session from the fixture and runs it, creates the client, enumerates KSCATEGORY_TOPOLOGY, and opens a filter only if exactly one link comes back. DevicePropertyFuzzTest has the same TearDown and almost the same Start. It also has a Filter(category, index) helper. That helper clamps the index to the last link, caches handles in a map keyed by link, and reopens a handle when ClosedByRemoval says an output-type change reinstalled the filter. The two copies differ in small ways that nobody chose on purpose.

The cause is simply that there is no common base. Each new device test would copy the setup again. I'll pull the lifecycle into a StartedDeviceTest base that derives from KernelTest. It owns the session, the client and the open-handle map, and it provides Start(fixture) and Filter(category, index). The fuzz test's Filter is the one to keep, because it is the more capable of the two. It handles several filters in a category and survives reinstallation, and the topology test's single-link rule becomes the index-0 case. The base's TearDown has to keep the current order, client before session, so handles close before the device goes away.

I considered leaving the topology test's own Start untouched and sharing only TearDown, but then the two filter-lookup rules would stay different. Instead, TopologyDeviceTest keeps a thin Start that calls the base Start and caches m_filter = Filter(KSCATEGORY_TOPOLOGY). That way its many uses of m_filter stay as they are. One behaviour does change. Before, two or more topology links left m_filter null. Now it opens the first link. The topology fixtures probably expose a single topology filter, so tests that passed before should still pass. It is still worth checking that no test relied on getting a null filter.

The topology file then drops its includes of tools/Session.h and ks/MiniportWaveCyclic.h in favour of the new header. I need to make sure nothing else in that file still needed MiniportWaveCyclic.h, or else the base header must bring it in. The fuzz file can drop <algorithm>, <map> and <memory>, since only the moved code used them; <cstring> stays for its format building. Both files keep using m_session and m_client directly, for example m_session->Device(), so the base has to expose them as protected members with the same names.

While I'm in the selector test, the mux-source steps repeat the same property construction several times. I'll wrap the get and the set in two small lambdas, source and select, and put Mark inside select so every set records from a clean mark. The get now asks for sizeof(ULONG) rather than a literal 4. The old leading check asserted that the first get succeeded. The lambda returns only the value, so that status check goes away. The value check still catches a failed read as long as UlongOf reports a failure as something other than 1.

The tests must keep pinning down the same behaviour. Choosing input 3 sends exactly one SET_CUR class request and one settings write named Unit16_, and reads back as 3. Choosing input 4 fails, sends no class request and leaves the choice at 3. The fuzz test should behave as before, including reopening filters after an output-type change, since that logic only moves into the base.